The sales list's date filters assume every day is exactly 24 hours long. Around a daylight-saving change that is wrong. On a 23-hour day, "yesterday" reaches back into the evening before it. On a 25-hour day, a custom range loses the last hour of its end day. The same assumption probably skews the today, week and month totals.

Separately, the category and cashier pick-lists are sorted by raw character codes. That puts "Çay" after "zeytin" and "Ayşe" before "ali".

Day windows should follow calendar days in the user's zone. The lists should come out in natural name order. Both matter because real users live in zones with clock changes and use Turkish names.

Today `saleMatchesDate` builds "today" as `QDateTime(local.date(), QTime(0, 0))` and then moves in steps of `kDaySecs`, which is 86,400 seconds. Yesterday starts at `today.addSecs(-kDaySecs)`. The week starts at today minus `(dayOfWeek - 1) * kDaySecs`. A custom range ends at its end day's midnight plus `kDaySecs`. `salesStats` computes its monday boundary the same way. It builds today and month start with the same `QDateTime(date, QTime(0, 0))` pattern.

All of that is right only when every day in between has 24 hours. In Berlin on 30 March 2026, today's midnight minus 86,400 seconds lands at 23:00 on the 28th, because the 29th had only 23 hours. So a sale at 23:30 on the 28th counts as "yesterday". In New York, 1 November 2026 has 25 hours. A one-day custom range on that date then ends at 23:00, and a sale at 23:30 drops out. Even the existing Monday case breaks in New York: the 8 March change makes "yesterday" start at 23:00 on the 7th.

The fix is to stop doing arithmetic in seconds. I will do it on dates and convert each boundary with `QDate::startOfDay()`. Yesterday becomes `local.date().addDays(-1).startOfDay()`. The week starts at `addDays(1 - dayOfWeek).startOfDay()`. The custom end becomes `range->end.addDays(1).startOfDay()` as an exclusive bound. Then `kDaySecs` can go. I prefer `startOfDay()` over keeping `QDateTime(date, QTime(0, 0))` because in zones where the clock jumps at midnight, 00:00 does not exist. `startOfDay()` gives the first real instant of the day. `salesStats` gets the same treatment so the summary figures agree with the filters. The month filter already compares local dates and can stay as it is.

For the ordering, `sortedDistinct` uses `std::sort` on a `QStringList`, which compares code units. I will route it through the project's name collation, `sortByName` from `core/utils/name_collation.h`, so categories and cashier names share one natural order with the rest of the app. The expectations in `FiltersSearchAndSort` then change. Categories become "Ayran", "Çay", "zeytin" and cashiers become "ali", "Ayşe". Other places that sort names by raw comparison may deserve a look, but they are separate work.

The tests need a way to run the same cases under a chosen zone. I will add a scoped local-zone helper to the test support header: it sets the process zone by IANA name and restores the previous one afterwards. It also suits the dashboard and report tests, which have the same calendar-day concern. In the date-window test I will loop over the ambient zone, "America/New_York" and "Europe/Berlin". The zone is only set for non-empty names. The cases are built inside the loop so that `at(...)` yields wall times in that zone.

The cases should pin the boundaries on both sides of each change. The existing sixteen cases must still hold in every zone, which already exercises New York's 8 March change for yesterday. I will add three more cases:
- a 25-hour custom day on 1 November that keeps a sale at 23:30;
- with now at 30 March 09:00, a sale at 23:30 on the 28th is not "yesterday";
- with the same now, a sale at 00:30 on the 29th is "yesterday".

The first two fail under the fixed-seconds logic in at least one zone, and all three pass with calendar-day boundaries in all three zones.